Formatting numbers in fixed notation is too slow for the grids. A run refills a grid of about a thousand rows, and every cell goes through full decimal decomposition of its value before rounding. That cost counts against the time from click to refilled grid and charts. I want fixed-notation formatting to be much cheaper in the common case. The text must be exactly what it is today, character for character. That covers rounding of near-ties, the locale's decimal separator, the padding zeros and the sign of values that round to zero.

Today formatFixed handles the special values and clamps precision and digits. It then calls decompose(value) to get a Decimal, rounds that with roundDigits to min(precision, exponent + digits) places, and builds the text from it. Rounding is done on the decimal form of about 18 significant digits, not on the exact binary value. That is why the existing test "extended 0.15 (2,1)" gives "0.2" while the double 0.15 gives "0.1". That rule is the one I must reproduce. The cost lies in building the decimal form for every cell, even when the answer is obvious from the bits.

I don't want to switch to snprintf or to_chars. Those round the exact binary value, so they can disagree with the 18-digit rule right at a tie. They also bring their own locale handling, and the separator comes from decimalSeparator(). Instead I'll add a fast path that returns an optional and falls back to the existing decimal code whenever it is unsure. The fast path doesn't have to cover every case, only the common ones, and it must never be wrong.

The fast path works like this. frexp gives |value| = m × 2^q, with m at most 64 bits, so it is exact given that long double has radix 2 and at most 64 digits. A static_assert makes that assumption explicit. I estimate the number of integer digits e from the binary exponent, then adjust it with one comparison against a table of powers of ten. Those table entries are inexact, so I check e exactly later: the whole part has to lie in [10^(keep−1), 10^keep). With r decimals kept, m × 5^r shifted by q + r gives an exact integer part and remainder in unsigned __int128. The comment relies on r ≤ 18. r is at most digits, so I need to look at kMaxSignificant to confirm it keeps r within that bound. Comparing the remainder with one half settles round-half-away-from-zero, except when the distance to the half is within a margin tied to the 18th significant digit. Near that point the 18-digit form could sit on the other side of the tie, so I return nullopt. The margin is ten times half a unit, which still holds if my estimate of e is one too small.

There are several edge cases. A magnitude at or above 10^precision, or below the second smallest table power, falls back. A left shift above 60 falls back, because the whole part would not fit in 64 bits. If rounding carries the number into one more integer digit than precision allows, the decimal path has to decide the notation, so that falls back too. keep can be zero or negative for tiny values: then the integer part is zero and the remainder still decides whether a lone final 1 appears. A value that rounds to zero gets no minus sign. That is probably what the decimal path does as well, and I should check it before relying on it.

The text is written back to front into a fixed buffer. The order from the end is padding zeros, then the r rounded decimals, then the separator when digits > 0, then the integer digits and the sign. This way there is one allocation per cell.

Tests should pin down the near-tie behaviour. 0.12349999999999999999L at (4,3) has an 18-digit form that is the tie itself, so it must give "0.124". The negative of that value must give "-0.124". 0.1234999999999999L must stay "0.123". 1e-30 at (6,5) must give "0.00000" with no sign. The existing grid and readout rows keep checking the ordinary cases.